When `quillctl changeset submit` sends its create request and no answer ever comes back, the user cannot know whether the server made a change set. Running submit again today builds a fresh request, so a lost answer can end in two change sets for one piece of work. The next submit should instead send exactly the request that went unanswered, under the same idempotency key, say that it is doing so, and then bring the change set up to date with the copy's files. Only an actual answer, including a refusal, should settle that request.

Today submit reads the working copy, builds the POST to /api/v1/change-sets from the base revision, the changed files and the title, and sends it with an idempotency-key header. Within one run the retries already reuse that key: three dropped replies in a row give three requests, all carrying it, and the command exits 1 with base.json still at the plain base. But the key lives only for that run, probably. The next submit computes a new key and a new body, so if the server did make the change set on one of those unanswered attempts, the user gets a second one. That is the gap I need to close.

The fix I want is to remember an unanswered request across runs: when submit gives up without any answer, it keeps the exact body it sent and the key it used in the working copy's metadata. At the start of the next submit, if such a request is pending, it sends that body again with that key instead of building a new one, and prints "note: sending again the change set request whose answer was lost". The server can then only hand back the change set it already made, or make it now, but never a second one.

Resending a request built from today's files under the old key is what I want to avoid. The files may have moved on in between; in the test a layers/b.toml appears after the lost attempts. A different body under the same key is at best rejected by the server and at worst answered with the earlier change set whose contents no longer match what was asked. So the resend is byte-for-byte the first request (only a.toml with "a2"), and the copy is reconciled afterwards through the normal update path: fetch the change set's file list without content, PATCH the full set of current changes (a.toml and b.toml together), fetch the change set, and start validation. The final stderr is the note followed by "CS-7: 2 file(s)", and base.json then records cs-1, number 7, state draft.

What settles the pending request matters. A success clearly does. A refusal does too: the server answered, so the request is finished and must not be replayed. After a 422 the command exits 3, and the next submit must carry a fresh key of its own, different both from the old lost key and from the refused one. Only a missing answer, like a dropped connection, keeps the request pending. I also have to make sure the pending request is cleared when the resend succeeds, so that a later submit does not keep replaying it.

Other places probably need a look: wherever submit decides it has no answer versus an error reply, so that only the former leaves the request stored, and whatever writes base.json, so the stored request is written with the same care as the other metadata files and is not left half-written.

The test should pin down three attempts on a lost answer with a key present and base.json untouched. It should pin that the next run's first request has the same key and the exact original body while the new file goes out only in the PATCH, the exact request sequence, the note text and the final base.json. Last, it should pin that after a refusal (exit 3) the following submit, which exits 2 in the test, carries a new key different from both earlier ones.